When the curve-parameters dialog is open and the user asks to see the station's cross-section, the section view opens, but it cannot be used or closed because the modal dialog blocks it. It also shows up wherever it likes instead of next to the window that asked for it. The view should appear beside the requesting window, stay usable and closable while that window is modal, and close when that window closes. Separately, the date-entry dialog should report invalid dates through the app's usual message handling.

Right now `contexto_.mostrarSecao` is a parameterless lambda that calls `mostrarSecao->Mostrar()`, and the TMostrarSecao it calls is created as a child of TInicial. A modal TfrmParmsCurva therefore blocks it. The view is only usable if it is a window of the modal window, so the caller has to say who it is. I am changing `Contexto::mostrarSecao` to take a `QWidget* solicitante`, and the lambda here now forwards it to `Mostrar(solicitante)`. `Mostrar` reparents the view as a `Qt::Window` of the requester. It also places the view beside the requester when it is not already visible. It filters the requester's non-spontaneous Hide events so the view closes with it. I am not making the view application-modal itself, because that would lock the dialog the user is working in.

Every caller of `mostrarSecao` has to pass a widget; TfrmParmsCurva passes `this`. The other callers still need a look. The edge cases are a second request from a different window, which moves the filter to the new window, and a destroyed requester, which the QPointer covers. Separately, TfrmDigitarData now takes `Interacao` so its OK button can report errors, and its construction here has to pass it. A test should check that the view is usable while the parameters dialog is modal, and that it hides when that dialog closes.